In the ChangingDataTest test that summarizes while a writer commits, the writer's SQLite connection is never closed. The test only nulls the pointer, so the connection leaks and stays open while the final summary runs. The writer should be properly closed before the last check.

In SummarizeReadsOneSnapshotWhileAWriterCommits, the test reopens the table after the writer has committed its rows. It then sets host_.writer to nullptr before the final Summarize. That stops further writes, but the sqlite3 handle is dropped without sqlite3_close. The connection leaks, and it is still open against the database while the last summary reads. That is not the state the test means to check: no writer left at all. Any later teardown probably no longer sees the handle, so nothing else will close it.

I'll close the connection and clear the field in one step, using std::exchange, which takes the old pointer and leaves nullptr behind. This keeps the "no more writes" meaning and also releases the connection. It needs <utility>. sqlite3_close accepts a null pointer, so it's harmless if the writer was already cleared. The expectations on GetdsDataCount and the class count stay as they are.